On panels where Label16 serves as the sent counter, the communication box still shows a blank LabTX beside it, and Label16 has no proper caption. The counter should read "收发:" with a count that starts at 0. Separately, the panel's columns need layout tweaks so the value area takes the spare width.

Today buildSkeleton checks whether skeleton_.sentCounter() equals "Label16" and, if so, sets Label16's text to "0" and LabTX's text to empty. The effect is that LabTX stays in the grid as a blank cell next to the label, and Label16 is left wherever it sits, with no caption. I want a protected helper, useLabel16AsSentCounter, that builds the layout correctly. It takes both labels out of the communication grid, then hides and clears LabTX, sets Label16 to "0", and puts a new "收发:" caption and Label16 into row 0. To do that it needs the grid itself, so I keep it as counterGrid_.

The helper looks up Label_Label16 first and returns if it finds it, so calling it twice does nothing. A test should pin down three things: LabTX is hidden, Label16 reads "0" at row 0 column 1, and a second call adds no duplicate caption. Along with this, I am changing the column stretches. The value area gets stretch 1 and the commands column gets stretch 0, kept as commandsArea_. The skeleton column gets a fixed 230 width, and the QScrollArea forward declaration is needed for commandsArea_.